The jog window changes the drive's trial parameters when it opens and writes the drive's own settings back only when it closes normally. If the link drops while the window is open, if a write-back write fails, or if the program exits with the window still open, the drive keeps the trial values. A forced servo enable could even be written back and switch the servo on again after the user turned it off. The drive's own settings should always be restored eventually. The press and the edit should also refuse bad speed text with the same message.

Today the window's `closeEvent` calls `RestoreJogRegisters` inside a Guard, with each axis committed, and ignores the outcome. That function returns nothing and stops at its first failed write. While offline it returns at once and does nothing. `LinkLost` settles an owed stop for a held jog and then takes the link-lost path, which closes the window. By then the link is gone, so the close's restore writes nothing and the trial overrides stay on the drive with nothing owed. The program's own exit probably closes a shown window only if something asks it to, and the window does not take part in that yet.

The core already keeps owed stops that outlive the window. The header now declares an owed write-back, `OweJogWriteBack(family, axisCount, from)`, which runs after every stop owed to that drive. `SaveJogRegisters` skips an axis whose write-back is still owed and takes the owed row back as its saved row. I will use that instead of inventing a retry inside the window. First the window has to remember that it changed the drive. `NoteTrialOverrides` sets `writeBackDue_` and records the family and axis count when the trial starts. It must record them then, because the lost link clears the program's family before the window hears about it. It is called just before `ApplyJogOverrides` both in `OnShowWindow` and in the servo-on path of `SwitchServo`. It returns early if a trial is already noted, so it does not reset `restoreFrom_` in the middle of one.

In `closeEvent`, `RestoreJogRegisters` now reports the axis whose write failed, or 0. I track `restoreFrom_` through the commit callback. It is set to the axis before that axis's commit and to the next axis after it, so a port that vanishes mid-restore leaves the first unfinished axis recorded. If the drive was offline when the close began and a trial is due, I owe the whole write-back to the recorded trial family. If a write failed, I owe it from the failed axis using the current family and axis count. In `LinkLost` I owe the write-back from `restoreFrom_` before the link-lost path, so it sits after the held jog's stop. Before that I clear the flag so the close does not owe it a second time.

The servo gets its own case. When the user switches the servo off, a write-back of the saved forced enable must not switch it back on. `SwitchServo` therefore calls `KeepServoOffOnWriteBack(axis)` before sending the servo-off stop. The program's close goes through `ClosesBeforeExit`: `CloseBeforeExit` just calls `close()`, so it gets the same restore and the same wait for running drive work.

The press currently goes through `JogValueFromText`, which reads text without digits as 0 and shows the range message only outside 0 to `MaxJogSpeed`. The header now offers a different text reader, and the edit already reads with `ReadNumber`. I will read both the press and the edit through `JogSpeedFromText`, probably removing the old helper, and keep `NotAnIntegerText` and `RangeText` as shared constants. The press then shows the integer message for bad text and the range message outside 0 to `MaxJogSpeed`. Only after both checks does it narrow the value to 16 bits. An empty edit is refused at the press instead of jogging at 0, and the edit's comment should say so.

Tests should cover the following. A link lost while the window is open leaves a write-back owed for the noted family from axis 1. A link lost mid-restore owes from the first unfinished axis. A failed write at close owes from the failing axis. Reopening the window takes the owed row back without reading that axis. A servo switched off stays off after the write-back. At the press, "abc" gives the integer message and 8000 gives the range message.